Some test files don't match the project's formatting style. A few single-line `for` loops put their body on the same line as the header, and some lines run past the column limit. This makes diffs noisy and causes formatting checks to fail. The tests should be brought into line with the formatter without changing what they check.

In this test file, two loops put their body on the same line as the header. In PaintStrokeIsOneStep, the loop over k from 30 up to, but not including, 50 has its EXPECT_EQ on the header line. In CurveToolsUndoAndRedo, the loop over r from 10 to 14 has its log.poke call on the header line. Other test files have the same pattern, along with long EXPECT_EQ calls, dense initializer tables and an include out of alphabetical order. Together that points to a single formatting pass across the test suite.

I'll move each loop body onto its own indented line and leave out braces, since the formatter output simply breaks the line. Nothing about the logic changes: the bounds, the expected bytes and the `<< k` diagnostic all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter leaves these files untouched.